In unbracketed GS1 input, where AIs run straight into their values, the AI is recognised differently from how the table recognises it standing alone. Any AI the table knows should be found, with the same digit count, when nothing separates it from what follows.

Right now read_unbracketed asks internal::ai_digits for a digit count from the first two characters, refuses when that count is 0 or runs past the text, and only then looks the cut piece up with find_ai. That is two sources of truth. If the two-digit length rule and the entries behind find_ai ever disagree, an AI that find_ai accepts alone can be refused or cut at the wrong length when run together. I would rather have one lookup, find_ai_at, that takes the rest of the text and returns both the entry and its digit count. read_unbracketed then slices `ai` from that count, and the separate short-text guard goes because the lookup itself has to handle fewer than two characters. ai_digits leaves the header, so any other caller still needs a look.

The test should hold find_ai_at to find_ai. It should try every digit string up to four long, including empty and cut-short ones, followed by nothing, another digit, '/', ':' or a GS byte. For each, find_ai_at must return the entry and count of the one prefix of 2 to 4 digits that find_ai accepts, or null when there is none. The test also checks that no two prefixes match, so AIs stay prefix-free.